On Linux, when we copy a file's link or the MCP instance id to the clipboard, another application that pastes it can hang, or get the previous clipboard contents, until some unrelated event arrives. Copying should make the text pasteable elsewhere at once and answer every paste request.

Right now ClipboardFileDrop, when no text clipboard is given, fills its TextClipboard with a lambda that calls juce::SystemClipboard::copyTextToClipboard. HelpComponent's copyId calls that same JUCE function directly. Under X11 JUCE only queues its claim to the selection, so a paste can still reach the previous owner. Paste requests that Xlib reads ahead while waiting on another reply, a tooltip's mouse query for example, sit in Xlib's queue. JUCE's dispatch wakes only on socket activity, so it never sees them and the other application waits. I plan to put this in one SystemClipboard object that callers own. The header will note that the owner must keep it alive while the link may be pasted. ClipboardFileDrop keeps an injected TextClipboard for tests and otherwise calls systemClipboard.copyText. HelpContentComponent gets its own member.

Tests should check the real cross-process result and not read the clipboard back in-process. The ClipboardFileDrop test and the Help copy-id test should paste through xclip and need an X display and xclip. They go in "*OnDisplay" suites so they run under xvfb-run. A new test should push a paste request into Xlib's queue using round trips only, with no dispatch, and then check that the paste is still answered.